A single click or short burst of noise in the audio currently ruins tone finding for a long time. The spectrum average takes in the frame at full strength, and with its slow exponential smoothing it carries that frame for up to about a minute before the tones can be found again. The average should forget such a transient within about a second. A real signal that starts should still be taken as it is, only slightly later.

Each frame, `ToneFinder::Analyse` computes the power in every bin and folds it into `average_` with weight `max(smoothing_, 1.0 / frames_)`. It also rebuilds `prefix_` as the running sum of the average. Once the plain-mean phase is over, the weight is just `smoothing_`. A frame with a huge total, such as a click, then leaves its mark in the average long after it has passed, and the tone search over `band` sees that mark instead of the carriers.

I want to limit how much any one frame can add, not how its power is spread across bins. First I compute the frame's per-bin powers into a new member `power_` and sum them. Before the loop overwrites `prefix_`, `prefix_.back()` still holds the previous average's total. If the frame's total is more than `kBurst` (15) times that, I scale the whole frame down so its total equals the cap. Clamping each bin would distort the shape and could create false peaks. Dropping loud frames outright would lock out a real signal that starts loud after quiet noise. Scaling lets such a signal raise the average by a bounded factor each frame, so it still gets in, just a little later.

When the previous average total is zero, for example on the first frame or after pure digital silence, there is nothing to compare against, so the scale stays at 1. `power_` has to be sized alongside `average_` in the constructor and declared in the header. A test should run noise, then a single loud click frame, and check that the tones are found again within about a second. A second test should start a tone out of quiet noise and check that it is still found.